The command-line downloader treats Ctrl-C and SIGTERM as a cancel, but SIGHUP (a closed terminal or a dropped ssh session) is not listed as one. SIGHUP should cancel the same way: stop before the next line, close the port, release the file and exit with status 8. The help text should say so, so users know what happens when their session ends.

Today the help text in cliHelp says only Ctrl-C or SIGTERM cancels. The cancel behind it stops the download before its next line, closes the port, releases the file and exits with status 8, and a second Ctrl-C quits at once. Work elsewhere makes SIGHUP take the same path, with its own record message, "Interrupted (SIGHUP: the terminal or the session closed)". The several-boards process also forwards SIGHUP now. So the help has to list SIGHUP among the signals that cancel. Otherwise it describes less than the program does. I am only rewording one sentence and rewrapping the lines around it. The note that a second Ctrl-C quits at once stays tied to Ctrl-C alone.

The help is a single string with a placeholder pass afterwards, so I keep the wording free of "%". The signal test now has a SIGHUP row. It checks that the lock file is gone and that the log record says "interrupted" with exit status 8 and the SIGHUP message. Nothing in the tests has to pin down the help text itself, though any test that compares help output would need a look.